The formula reader and the statement dialect each read quoted text and numbers their own way, and the two are drifting apart. A French user typing "3,5" in a formula means three and a half. In a criterion, where commas separate list items, "note = 3,5" must be refused with error 3077, never silently read as 3. In both, "3,5" between quotes stays text.

Both tokenizers carry a hand-written copy of the same loops. The dialect scans a quoted constant opened by ' or ", turns a doubled quote into one, refuses an unclosed one, and reads digits with an optional "." followed by a digit. The formula reader repeats the quote loop for " only. For numbers it swallows every run of digits, dots and commas, swaps commas for dots and checks toDouble. So a number's extent is decided differently in each place, and the formula side simply fails on odd runs like "1.2,3" instead of stopping at a sensible boundary. I would rather write the rules once, in a small shared module: one routine that reads a quoted text from its opening quote and returns the index just past the closing one, or a negative value when unclosed; and one that reads a number from a given position, with a flag saying whether a comma may be the decimal mark. Each caller keeps its own error: refuser(i) in the dialect, "guillemet non fermé" in the formula.

The dialect passes false, so "3,5" there is the number 3 followed by a comma. The refusal should then come from the parser, and I need to confirm it raises 3077. The formula passes true and no longer checks the conversion, so the shared reader must only ever return well-formed digits. Escaped quotes must behave exactly as before. The test should check a formula comparing against "11,5" and "11", a quoted "3,5" in both readers, and the 3077 refusal of "note = 3,5".